The grid works out where rows, columns and covered (merged) cells sit in two separate places: once for the screen, scrolled from the current top row and left column, and once for printing, where each page starts from its own first row and column. The two copies are nearly identical, so a fix or change to one can silently miss the other, and printed pages could stop matching what is on screen. Cell placement should be worked out in one place for both. Scroll-bar refitting and repainting after size changes should also be done the same way everywhere.

Today RowTop walks the row heights from m_nTopRow. It sums forward when the row is at or below the top row and subtracts backward when it is above. Header rows below kHeaderRows are measured from zero instead. ColLeft does the same from m_nLeftCol, with column 0 pinned at x 0 and the others offset by RowHeaderWidth. CellRect then sums the widths and heights across GetCoveredRange and places the result at ColLeft and RowTop of the cover's top-left. PrintPage repeats all of this in its own lambdas, yOf, xOf and rectOf. Apart from CellRect's check for a row or column outside the grid, the only real difference is that it anchors at nFirstRow and nFirstCol, not the scroll position. Two copies of the same arithmetic will drift, and any drift shows up as print output that does not match the screen.

The fix I want is for the screen geometry to take the anchor as a parameter. Then printing can call it with its page origin, and RowTop, ColLeft and CellRect just pass m_nTopRow and m_nLeftCol. So I introduce RowStartFrom, ColStartFrom and CoveredRect, each taking the first scrolling row and column. PrintPage's rectOf becomes a one-line call to CoveredRect. I considered the other direction: keeping the lambdas in PrintPage and teaching them about the scroll position. But the member functions are already what painting and hit testing use, so they are the right owner.

Underneath, the same loop shows up in four shapes: walk forward from an origin, walk back, sum a closed range, and sum the header rows. I fold these into one file-local template, StartFrom, which takes the item, the first item, an origin and a size callback. It adds sizes from nFirst up to the item and subtracts from the item up to nFirst. Only one of the two loops ever runs, so no branch is needed. SpanOf(first, last) is then StartFrom(last + 1, first, 0). HeaderHeight becomes a span from 0 to min(kHeaderRows, GetRowCount()) - 1. With no rows at all that is a span ending at -1, which gives StartFrom(0, 0, 0) and so 0, the same as the old empty loop. Keeping the helpers in an anonymous namespace keeps them out of the class interface.

I also need to keep the edge rules exactly. Header rows are measured from 0 no matter what anchor is given. Column 0 always starts at 0. A covered range that begins above or left of the anchor gets a negative offset, as it does now. The existing comment on RowTop and ColLeft says they return -1 when scrolled away, but the loops don't produce that. I'm leaving that behaviour as it is, and it still needs a separate look.

Separately, UpdateScrollBars followed by viewport()->update() appears after every count, width, height and fit change, and in scrollContentsBy. I fold it into RefitAndRepaint and replace those pairs. SetColWidth, HideCol and SetRowHeight keep their early-out: they refit only when the cell store reports a change. The header gains declarations and comments for the new members, and everything else calling the old pair should be checked.

A test should pin down that, for a grid with frozen header rows, a row header column, a hidden column and a merged range, CellRect matches the rectangle printing computes when the page starts at the current top row and left column. It should also cover rows above the anchor getting negative tops, header rows staying fixed, and HeaderHeight being 0 on an empty grid. It should check that resizing a column still updates the scroll range.